The stored-memo tests walk every memo through typing, pasting, keys past the width and Escape, and check the saved file after each step. A teacher's condition text has no such walk, and it behaves differently: its items are read as conditions, and an item the program does not understand must be named to the user. Until the user corrects it, that item stays shown exactly as typed, while the file keeps only the items before it and each save asks first. This needs a test so that a later change cannot silently lose what the user typed or write something they never saw.

The stored-memo walk already covers memos whose saved bytes follow the shown text directly. A teacher's condition text, `Store::TeacherConditions`, is different. What is shown and what is stored can diverge, because the text is parsed into conditions. I want one test that takes this memo through the same kinds of steps as the others. After each step, it saves and checks three things: the exact bytes against `Expected(store, read)`, that the shown text is unchanged by the save, and the set of messages told. Here `read` is the part the file should hold.

The `step` helper keeps `read` separate from `shown`. For ordinary entries the two are the same. Once an item is not understood, the memo shows `read + unread` but the file must still match `read` alone. That is the core promise. Messages can come from both the edit and the save, and their order is not something I want to pin, so I sort both lists before comparing.

The sequence starts from an emptied memo. It then adds a value that fits ("Lx(1,2)") and a short paste ("\nMz(3,4)"). Next comes a character the files cannot hold, typed and then pasted. These reuse `UnstorableMessage` with the offending text and its position, and the memo must stay unchanged. Then a paste one character past the room left, computed from `ConditionTextLimit` minus the current length, must be refused with the width message.

The interesting case is an item not understood, "Mq(3,4)", pasted with trailing blanks via `leftJustified(room)`. This fills the text exactly to its limit. That lets the next step check a key past the width while the unread item is still there. The edit should name the item with the Spanish message quoted in the test ("No se entiende la condición Mq(3,4): …"). The save should ask the question built by `UnreadConditionQuestion` for `teacherCode` and "Mq(3,4)". Since the memo cannot be saved as shown, every later save while the item remains should ask again. So the key-past and Escape steps expect both the width message and the question. The comment records that answering Sí keeps the items before it. I assume the fixture's `Save` answers the question that way, and that still needs a look. The final step selects all and pastes a corrected three-item text. It expects the file to hold all of it and no messages at all.

I need `core/tables/UnreadConditions.h` for the question builder and the `UnreadCondition` type. Whether `ConditionTextLimit` and `teacherCode` are reachable from the fixture as written probably needs checking too. The Escape step types a refused "z" and then Escape. It guards against Escape reverting the accepted unread text or dropping the pending question.

Separately, the editor-walk test is losing its local value tables to a shared `EditorWalk.h` and gaining `WalkBeside`. That does not touch this memo test, but both lean on the same fixtures, so I keep helper names consistent with what is already used here.